The free function that maps a TLuxDataReqType to its request-kind name ("DITGet", "DITSub", and so on) has a misspelled name, TranslateReqTyep. It is declared in a header and may be called by others. It should be spelled correctly so the API reads cleanly and is easy to find.

TranslateReqTyep takes a TLuxDataReqType and returns the request-kind string the factory's request nodes use. LDRTGet gives "DITGet", and the header comment lists "DITSub", "DITSearch", "DITMsg" and "DITRawMsg", with "" for any other value. TKrLuxDataManager::GetLuxDataReqInfo uses the result as the kind it passes to FILuxReqInfoFactory->GetReqInfo. The only problem is the transposed letters in the name. The behaviour is fine, so the switch body stays as it is.

I'm doing a plain rename of both the declaration in the header and the definition. I'm not keeping the old spelling as a deprecated alias, because that would leave the typo in the public surface. Since the function is declared in a header, I still need to search the whole project for other callers of TranslateReqTyep and update them, or the build breaks. No new test is needed. Existing tests that cover the mapping should compile and pass unchanged after the call sites are updated.